When a batch run enlarges a folder of frames, and several frame entries are links to the same underlying file, that file gets enlarged once per link. Its canvas grows repeatedly and comes out wrong. Each real file should be enlarged exactly once, however many frames point to it.

RunBatch walks every entry in FFrameFiles and calls EnlargeFrame on each one, passing dx and dy. Enlarging adds to the image's size rather than setting a target size. So when two or more frame entries resolve to the same file on disk, that file gets enlarged again on every pass. The fix is to key on the path that is actually written, not on the frame name. ReplacedFilePath already gives the file a frame ends up replacing. I'll keep a std::set of those paths and call EnlargeFrame only when the insert is new. This is cheaper and less fragile than comparing file contents or sizes after the fact.

Progress still has to tick for every frame, including the skipped ones, so that the count reaches total. The progress call therefore stays outside the condition. I need to include <set>. I should probably check that ReplacedFilePath returns a normalised path, since two spellings of one file would slip past the set. A test should make a folder with two frames linked to one file, run the batch, and check that the file grew by dx and dy exactly once, with progress reported for both frames.